The controller simulator tool does not build on non-Linux platforms such as macOS or the BSDs, because it unconditionally relies on a Linux-only facility. It should compile and run elsewhere, with pacing still working. Only the Linux-specific timer tightening should be skipped there.

Right now main includes sys/prctl.h unconditionally. When the pace option is set, it calls prctl with PR_SET_TIMERSLACK set to 1 so that sleeps wake on time rather than up to 50 us late. That header and call exist only on Linux, so the build fails on other Unix-like systems. The rest of the file uses poll.h and unistd.h, which are POSIX, so prctl is probably the only blocker here, though other files may need their own check.

I'm guarding both the include and the call with Q_OS_LINUX instead of adding a fallback. Other platforms have no equivalent knob to set. Pacing still works there, just with whatever timer slack the OS applies. The guard has to come after a Qt header is included so Q_OS_LINUX is actually defined. Otherwise the Linux path would silently compile out, which is worth checking. A build on a non-Linux target is the real test, plus confirming that Linux still sets the timer slack.